Velorand today only runs a game clock: there is no way to start it for a whole tournament day from a game plan. Organisers want to start it as "velorand --turnier PLAN" (or "--tournament"), with PLAN a CSV game plan, and have the results written to PLAN-ergebnisse.csv beside it. The plan should be accepted as "--turnier=PLAN" or as its own following argument. When no plan is given, a file dialog should ask for one. A plan that cannot be used should be refused with one line per problem and no window. The help text must describe the option and stay readable.

The command-line parser builds its list of options from one table, options(). Each entry has names, a description and a value name. QCommandLineParser does not support optional values, so the loop in parseCommandLine rewrites some arguments before parsing. A bare "--zuschauer" or "--audience" gets "=auto" appended, and a bare "--web" becomes "--web=127.0.0.1:8080". There is no tournament option at all. I will add "turnier" with the alias "tournament" and the value name PLAN, and I will carry the result out in run.tournament and run.planPath. The rest of the program reads these: main reads a plan path given on the command line before any window opens, or opens a file dialog when the path is empty.

The hard part is the optional value. The option needs three forms: "--turnier=PLAN", "--turnier PLAN", and a bare "--turnier" that means "ask". The parser would treat "--turnier --hupe" as a missing value, or it would swallow the next option. So I change the range-for into an index loop, which lets me look ahead. When the argument is exactly "--turnier" or "--tournament", the next argument becomes the plan only if it exists and does not start with '-'. In that case I consume it with arguments[++i]. Otherwise I append "=" and an empty value. An empty value still sets the option, so isSet gives tournament mode and value() gives an empty path, which is the signal to ask for a file. The "--turnier=x" form is not exactly "--turnier", so it passes through unchanged. I prefer this to a separate flag such as "--turnier-auswahl", because the rewriting approach is already how this file handles the hall and web options. One edge case: a plan whose path begins with '-' must be written with "=". That is acceptable.

The help text needs attention. "--turnier, --tournament[=PLAN]", or however optionSynopsis renders it, is probably wider than descriptionColumn. The current format of "%1  %2" padded to -descriptionColumn would push the description out of alignment. I compute the indent once: a newline plus descriptionColumn+4 spaces. When the synopsis is longer than the column, the description starts on its own line at that indent. Otherwise I keep the two separating spaces as before. Continuation lines of multi-line descriptions use the same indent as before, so the existing options render the same.

The description text itself is part of the user's view. It says that PLAN is a CSV file, that it may follow as its own argument, that the results go to PLAN-ergebnisse.csv beside it, and that without PLAN a file dialog asks for one. The session code places the results file. Its header says it may fall back to an XDG data folder when the plan's folder cannot be written, so "daneben" describes the normal case.

Tests should run the binary and check several cases. The plan given as its own argument followed by another option ("--turnier PLAN --hupe") must keep "--hupe" as an option. The "--tournament=PLAN" form must work the same way. A broken plan must give one stderr line per problem and exit with code 2 without trying a window. A missing file must report that it cannot be read. With a valid plan, the run gets as far as the window attempt, which fails on a fake DISPLAY. The help output test should also confirm that the long synopsis wraps its description onto the next line.